Mutable globals in the game state header, from gQuitRequested through gTitleMode, keep whatever values an earlier run or test left in them. That makes tests depend on their order, and a restart does not start clean. Every one of these globals should begin each run or test from its declared starting value.

The header in koru::state declares about two dozen inline globals with initial values, such as gLoadJustFinished = 0 and gTitleMode = 0. Once written, nothing puts them back, so state from one test case or session carries into the next. Other modules in the project are getting the same treatment: the random seed, the frame runner, the compositor steps and the battle and selection-tree screens each register their globals with the shared fresh-state macro. I will follow that pattern. I do not want a hand-written reset function here, because it would drift whenever someone adds a global and forgets to update it.

I include platform/fresh_state.h and register every global in the file under the name GameState. The list has to be complete, so I need to compare it against each inline variable in the header. A test should change several of them, trigger the fresh-state reset, and check that each one is back to its declared initial value, gTitleMode to 0 for example.